Compiling very large map texts is slow. One reason is that the list of triggers is built one entry at a time and keeps reallocating as it grows. Reading the triggers section should take its room up front, so large levels compile faster. A bogus trigger count in the text must not trigger a huge allocation.

Right now readTriggers reads the trigger count with s.in.readInteger and then loops, appending to s.level.triggers one at a time. For levels with many triggers, the vector regrows and moves its elements again and again. The count is already known, so I can reserve once before the loop. Other parts of this work do the same kind of up-front sizing, for example the file read and the record writers.

I can't trust the count itself, because it comes from the text. A huge value would make reserve allocate far beyond anything the input could describe. So I cap it by what remains unread, s.in.text().size() minus s.in.position(), divided by 16. Each trigger surely takes more text than that. I only reserve when count > 0, which keeps a negative count from being cast into a giant size_t.

The parsing loop itself stays as it is, so behaviour doesn't change. A test should feed a huge declared count with a short body and check that reading still fails or stops cleanly without a large allocation. It should also check that normal levels still produce the same triggers.